The POSIX test for new files and replacements only covers the case where the design sits in another folder behind a link when /dev/shm exists and lies on a different device from the test's temporary folder. On machines without /dev/shm, or where it shares a device, those rows are skipped without notice. Where tmpfs takes no ACL or user attribute, the last row can end the whole test early. I want that case covered on every POSIX machine, on the same file system as the rest of the test, with nothing left in /dev/shm.

Right now the test builds an `OtherDevice` helper. It creates a folder in /dev/shm named after the test's temporary folder and marks it usable only if that folder was created and reports a different `st_dev` from the test's root. Its destructor removes the folder. The `OtherDeviceThroughLink` rows put the design there and reach it through a link in `shared`. When `usable` is false those rows are skipped with a plain `continue`, so nothing tells anyone the case never ran. On a machine without /dev/shm, or one where it is the same mount as the temporary folder, the link-to-elsewhere path goes untested even though the test passes.

The tmpfs dependency also bleeds into the rest of the loop. The `setfacl -b` assertion carries an escape for those rows, because tmpfs may refuse ACLs even when the test folder takes them. The comment before the ACL and user-attribute setup admits that the last row, `0640, true, true, OtherDeviceThroughLink`, is the only one that can hit `GTEST_SKIP`, because tmpfs takes user attributes only since Linux 6.6. On an older kernel, that one row skips the whole test after the other rows have run. That is misleading coverage.

What the row needs is a design that sits in a folder other than the one holding the link, where the replacement has to give the design a copy and the source then disappears. A different device is not what matters there. So I create a sibling folder, `elsewhere`, under the same `TempFolder`, and put the design at `elsewhere/a.zvd`. I also rename the enum value to `OtherFolderThroughLink`, so the name says what the case is. I don't try to keep a real second device, for example by picking some other mount or probing a list of them. That would keep the same silent-skip problem and the same file-system quirks. If crossing devices needs its own coverage, that probably belongs in a test that fails the steps through the Env; whether one already does still needs a look.

Because `elsewhere` shares the file system with `shared`, ACL support is the same in both. The skip condition therefore shrinks to `c.withAcl && !acls`. The `setfacl -b` assertion loses its exception: when ACLs work, stripping them from the design must work too. The design path becomes a single `dir.path(...)` call with the leaf chosen by the replacement kind. The tmpfs comment goes, since no row lives on tmpfs anymore. The `GTEST_SKIP` for a file system without ACLs or user attributes stays, because the temporary folder itself may still refuse the user attribute.

Edge cases still to keep in mind: `shared` has a default ACL for nobody, while `elsewhere` does not. The design there therefore starts without an inherited entry, which is fine, since `setfacl -b` clears it anyway. The link is still `shared/link.zvd`, so the replacement is still judged against `shared`'s inherited ACL. The new file must not pick that up. When running as root, the nobody-owned row in `elsewhere` must keep its owner across the copy.

The test should keep asserting the same things for these rows as for the others: mode bits including setgid, owner under root, the ACL entry and `user.zv` attribute where taken, nothing inherited from the folder, and the source gone after the copy. It should now do so on every POSIX run, not only where /dev/shm happens to be a separate device. I also update the comment over the test to describe the link to another folder, where the design gets a copy, in place of the other device.